When two labels share an anchor in a row, such as the end of one load and the start of the next, the layout still makes them stand left to right in the order they were written. Their values stand at one place and may be read in either order, so this rule is arbitrary. It costs real placements: a label that is placed first can shut its partner out of the only side with room, and that label is then left out. Labels of one anchor should be free to stand in either order. Labels at different anchors should keep their order.

Today `Place` sorts the labels that have an anchor by group, row and anchor. It groups anchors closer than `same_anchor_mm` to the first of a run, and then re-sorts each run by index, which is the written order. Every label in a run gets the run's first anchor in `anchor`. After that the chain is a plain linked list held in `before` and `after`. Each label is bounded by its immediate predecessor and successor. A label that is left out is unlinked, so its neighbours become each other's. The bound uses the neighbour's `along`, which is its anchor while it waits and its left edge once placed. The bound is inclusive only while that neighbour waits.

The trouble comes from the linear chain inside a run. Two labels of one anchor bound each other. While both wait they share the same `along`, and the inclusive bounds allow that. Once one is placed, though, the other must stay on its written side of that left edge. If a label from `placed_first()` is written second, it goes in first, and it can land where the earlier label then has no legal place. That rule adds nothing, since those values may be read in either order.

My approach is to make the chain a chain of runs. I record each run's range in the chain, and whether the next run belongs to the same row. Labels of the same run never bound each other. For a label's lower bound I walk back to the nearest earlier run in the row that still has a label not left out. The bound is the rightmost `along` among that run's remaining labels, and it is inclusive if that label is not placed. The upper bound works the same way forwards, using the leftmost. Skipping runs whose labels are all left out replaces the unlinking, so `before` and `after`, the relinking, and the within-run re-sort all go away. I also thought about keeping the linked list and only dropping the links inside a run. But a run's bound on its neighbours has to be the extreme over several labels, and that extreme changes as labels are placed or left out, so a fresh scan is simpler. The scan can pass over many empty runs. Rows are short, so I accept that.

`along` now starts at each label's own anchor rather than the run's first. The run grouping only decides who may pass whom; a label's own place still comes from its own anchor. Taking the extreme over the neighbouring run keeps the invariant the header comment states. A label's own anchor lies between its neighbours' bounds: anchors and left edges rise run by run, and a placed label's left edge sits between its neighbours'. I need to rewrite that comment to talk about runs.

For edge cases: the first and last runs of a row get no bound on one side. `bound_of` checks the row boundary through `row_goes_on` on the run before (going back) or on the current run (going forward). A label without an anchor has `run_of` set to none and stays unbounded. When two labels in a neighbouring run tie on `along`, the comparison is strict, so the one earlier in the chain sets `inclusive`. That is probably harmless, but I want to keep it in mind. The `placed_first()` partition and the retry with `true` after a failed `place` stay as they are.

A test should take two labels at one anchor where the later-written one is placed first and takes the room on the left. It should check that the earlier one is now placed to its right instead of being left out. Further tests should confirm that labels of different runs still keep their order. They should also check that a fully left-out run between two others passes its bounding role on to the next run, and that rows and groups stay independent.